Today the show window only shows where a performance stands. Before the first GO nothing checks that every song in the set list can actually be played to its end, nor that the output reaches the desk, so a broken file turns up mid-show. The machine may also sleep or blank its screen during a long set. If the app or machine dies mid-show, a restart begins again from the first song. Wanted: a pre-show check that names unplayable songs, a reference test tone for the line, the screen kept awake while the window is open, and a way to continue a cut-short show from where it stood.

The show window now gets a Setup with songs, pause, slot length, fade, title and record path, and builds its run state from those alone, so it always starts at the first song. It keeps no record of progress anywhere, has nothing to hold off sleep, and offers nothing between opening and the first GO. In the header I need the Setup to carry a state file path, the set list file it came from, and a starting index `from`, which defaults to 0. The run model's constructor probably has to accept that start index too. The controller decides the state path: a file next to the other settings. It still needs a look for how it offers a restart.

The window itself owns a few new things. These are a sleep guard, held for the window's lifetime, and a song check that decodes each song once. There is also a temporary directory holding a generated 1 kHz, -20 dBFS, one-second stereo WAV. I write the tone to disk rather than synthesising a stream, so it plays through the same playback path as songs and really tests the show's output. I only forward-declare these types and hold the directory in a unique_ptr, so the header stays light, which is why it needs to include memory. I also track whether the tone is sounding, so GO or Esc can stop it. I keep the start time in epoch milliseconds and the last saved next-song index. With those, saveState can skip writing when nothing moved.

Edge cases: with no screen-saver service or login manager the guard fails, and the check label must say so rather than hide it. A show that ends as intended must delete its state file so it isn't offered again. Tests should pin down several things. The inhibit cookie is held while the show runs and released after. A broken file is named in the check text while good songs are not. The tone reaches the output. The first GO puts the check away. No state file remains after a normal end.